When a model is saved to a different location, its data-container set file does not come along unless property data is set to load at relink. The saved model then refers to a container file that does not exist at the new location, and nothing says so. A missing container file is also skipped silently on read. Saving elsewhere should always carry the container file across, whatever the loading settings. Any failure to find, read or write it should be reported with the source and target names, so users learn about lost containers right away instead of on a later open.

Today RescueWriteDataContainerEntry builds a RescueDataContainerSet only when there is no set yet, the stored id is non-zero, and the model has an IOContext with LoadPropertiesAtRelink on. Otherwise, with no set, it writes only the "properties" id entry, and that only when the stored id is non-zero. Writing that entry into a model at a new BasePath leaves a dangling reference there. It also drops any WriteFile failure without a word. ReadFile returns quietly when Probe says the file is Missing, even though the record names the set. The colour table, property array, triplet and TSurf writers now copy their side files whenever model->WritesElsewhere() holds, and call RescueSideFile::ReportCopyFailure when that fails. The container entry should do the same.

My plan keeps the LoadPropertiesAtRelink path as it is. When the model writes elsewhere without that flag, I first check that the source name from RescueSideFile::Name(model->ReadBasePath(), storedId) is taken before I build a set. Building one blindly would give an empty, writable set when the file is missing (ReadFile leaves ReadFailed clear in that case). WriteFile would then probably lay down an empty file at the target that only looks like a copy. So when the source is missing I report the open error plus a copy failure, create nothing, and still write the id entry. When it is present I build the set, mark it as a copy, and write it. If the write succeeds I delete the set and null the caller's pointer, so memory ends up the same as when the data was never loaded. If the write fails the set stays in memory for a later attempt, the same way the other writers keep their data.

Any failed WriteFile while writing elsewhere also gets a ReportCopyFailure naming "Data-container set", the id, and both base paths. That covers sets that were already loaded too. In ReadFile, Missing now appends kRescueDataContainerOpenError with the name but still returns without setting ReadFailed, so the set can still be written as empty.

Tests should cover four cases. A deferred model written elsewhere produces the container file at the target and leaves the set pointer null. A missing source gives both the open error and the "unable to copy" message, and the id record is still written. A failed target write keeps the set and reports the failure. Reading a set whose file is missing reports the open error and leaves the set writable.